People who use a screen reader or only the keyboard cannot make sense of the drinking-reminder card on the home page. The card has no spoken name and its status is never announced. Its short button labels, "成绩" and "设置", mean little without the picture beside them. Each feature card and each of its buttons should say what it is, so these users can find and operate the water reminder.

CDrinksTask builds its card by passing CFeatureCard a panel name, a picture, a diameter, a label rectangle and a status reader. It then adds three buttons through AddButton, which takes only an object name, visible text and geometry. Assistive technology has nothing to read except that visible text. For the record and settings buttons that text is the bare "成绩" and "设置", which makes sense only next to the drink picture. The card itself has no accessible name at all. CFeatureCard is gaining a `name` argument in its constructor and in AddButton. The card uses that name as its accessible name, and a status refresh copies the tip text into the accessible description. AddButton passes the button name to CKeyboardAccess::Button. So this file has to supply the new arguments: tr("喝水提醒") for the card, and tr("喝水成绩") and tr("喝水提醒设置") for the two buttons.

"立刻喝水" already says what it does, so I pass an empty QString for it rather than repeating the label. That assumes CKeyboardAccess::Button falls back to the visible text when the name is empty, which I still need to check. I'm choosing explicit names over deriving them from the object names, because those aren't translatable. CEyeshieldTask needs the same update, and every other CFeatureCard subclass must be updated too or it won't compile. A test should check the card's accessibleName and each button's accessible name.